If you run `export` with `-o` pointing at the data file being exported, even through a different spelling like `./data.txt`, the CSV overwrites the recorded readings it was built from. That destroys data. The command should refuse with a clear error and leave the data file untouched.

Right now exportCsvFile checks the CSV target with recording::unsafeTarget and then opens a ReplacingFile on csvPath while exportCsv reads dataPath. Nothing compares the two paths. An output path that resolves to the data file is accepted, and the replacement clobbers the readings the CSV is made from. A plain string comparison won't catch this, because "./file" and "file" differ as text. So I compare canonical file paths with QFileInfo, and only when the data file exists. Canonical paths are empty for missing files, and a missing input is reported elsewhere. This check goes after unsafeTarget and before the ReplacingFile is created, so nothing has been touched when it fails. It goes through the same fail(..., true) path with the message "it is the data file itself".

The command-line test table gets a row running export on kPlotData with `-o ./kPlotData`. It should pin exit code 2 and that message fragment. The "./" prefix makes sure the check works on resolved paths and not raw strings.